Two unrelated operations share the name "poll": the keyboard taking a fresh key snapshot, and the login dialog checking whether a connect attempt has finished. When both appear together in the client's frame and connect code, callers can't tell which is meant. Each should have a name that says what it does, with no change in behaviour.

Today `KeyboardDevice::poll()` replaces `keyState_` with `reader_->read()` when a reader exists and leaves the snapshot alone otherwise. `LoginDialog::poll(timeoutMs)` waits at most `timeoutMs` to see whether a pending connect has completed. `ClientApp` calls both, and in that code the bare word "poll" hides which device or state is involved. I am renaming them to `readKeys()` and `checkConnect(int timeoutMs = 0)`, keeping the default argument and the bodies exactly as they are. Comments that say "a poll" get reworded too, such as the class comment and the one on `setKeyState`. I could leave the names and lean on comments instead, but the comments are already there and the call sites still read badly.

I am not keeping old aliases. That way any caller I miss fails to compile rather than lingering, though other callers such as bots probably still need a look. The callers I know of are `ClientApp::connectAtOnce`, `frameTick`, `LoginWindow::update` and the dialog test fixture. The keyboard tests only need the new name, and they should keep pinning the same behaviour. Without a device, reading keys leaves the snapshot set by `setKeyState`. With a hidden window, a held key reads as up.